When `lookup --html` translates a long text, the whole page is built in memory first and only then written to standard output. A big input therefore holds the entire HTML page at once. The page should instead go out as it is made, and the same bytes must come out. A write that fails, such as a full disk or a closed pipe, should end the lookup with a clear error.

Right now RunSearch collects everything into a PageBuffer. At the end it either moves the pieces into SearchResult::PagePieces, when PageInPieces is set, or joins them into Page. The command line then loops over PagePieces and prints them. So even the "pieces" path keeps the full page in memory until the search finishes, and any output error goes unreported even after all the work is done. I'll replace the flag with a sink in the options. When a sink is given, the PageBuffer is built around it and writes through it, and Page stays empty. The notice and a final finish() call move inside the try block. That way a sink throwing IoError, whether partway through or on the last flush, lands in r.Error like any other read error.

The window path, with no sink, still joins into Page as before. The CLI's sink writes to out and throws IoError with strerror. A final flush that fails returns 2. A test should compare streamed and kept pages byte for byte on a page several sink-pieces long, check that there was more than one write, and check that a throwing sink surfaces as the search error.